The report card window does not work well on small screens or with a screen reader. On a low-resolution display the bottom of the card, with its buttons, is cut off. Tabbing to a control that is off screen does not bring it into view. The Date label is not read out with its value. The tab order jumps around the attendance counts. Closing the window silently throws away a report the teacher has filled in but not printed. A card printed to PDF should get a file name that includes the student's name. The card should fit small screens, be fully reachable from the keyboard, and never lose work without asking.

Right now the window puts its controls straight into a vertical layout. The middle row takes all the stretch, and the comment box has a fixed height of four lines. The copies frame and the buttons sit in a row below everything else. Nothing scrolls, so when the work area is shorter than the card, the layout squeezes it or cuts it off. Close only checks `closed_` before it hands control back to the grade book. Everything typed into the report is lost with no question asked. `Label7` always has the accessible name "Date", so a screen reader never says the date itself.

I'll put all the layouts on one sheet widget inside a `QScrollArea`. The area resizes its widget, has no frame and never takes focus. The sheet stacks from the top and ends in a stretch, so a tall window leaves empty space at the bottom instead of spreading the lists apart. I could instead shrink fonts or drop spacing until the card fits. That has no floor, though, and a scroll area always works. I still tighten the check-box lists to a small vertical spacing so less scrolling is needed. A scroll area has one weakness: keyboard focus can land on a control that is out of view. So I'll connect to `QApplication::focusChanged`. When the new focus widget is inside the sheet, I call `ensureVisible` on its centre. The margins are half its size plus a little, capped at half the viewport, so a tall text box still shows as much as fits. That connection runs a lambda on this window, and focus moves while child widgets are being destroyed. The destructor therefore has to disconnect it first.

The comment box gets a minimum and a maximum height, four to ten lines, instead of a fixed one. Its maximum width is about a hundred average characters plus the frame, document margin and scrollbar, because a printed line holds roughly that much. The copies frame and the buttons then move beside the comment box in a grid. While rearranging I'll fix the keyboard paths too. Attendance gets its absence and tardy counts on the same row, and the tab order goes Attendance, absences, tardies, Check6. The Back button on the conduct page comes after `optTC`. The comment label takes Alt+M, so More moves to Alt+R. The date goes through one `showDate` helper that sets both the label text and a spoken name of "Date " plus the date.

For the discard question I need to know what counts as the teacher's work. School, teacher and grade level are the program's own values and are kept anyway. The student and the copies are only choices about what to print. So `sameReport` compares the subject ticks and marks, conduct, attendance, the two counts, areas, recommendations and comments. The report counts as unprinted when it differs from an empty `ReportCardEntry` and from the last printed one. One edge case: after printing, the code puts the count boxes back from the report. So `printed_` must be taken from `entry()` after that restore, and only when `printOrReport` reports success. The question uses the Yes/No style with No as the default, so a stray Enter keeps the report. It names the student when one is selected.

Print should also suggest a PDF file name. It uses the class file's folder and name plus "report card" and the student's name, with slashes replaced so the name can't become a folder path. The grade list dialog probably needs the same treatment, so `proposedPdfPath` is presumably shared between them.

Tests should check several things. The accessible name of the date must include the date. With no printer, the suggested PDF path must be "/home/t/ROOM5 report card Baker, Bob.pdf" for the sample class. There should also be a table of close cases. Teacher details and copies alone must not trigger the question. Any mark, recommendation, conduct choice, count or comment must trigger it. Clearing, printing, and printing then moving to the next student must not. Printing and then editing must trigger it again.